Several text-handling source files each carry their own small copy of ASCII case helpers: lowering one character, lowering a string, and testing a prefix or suffix without regard to case. The master-list format reader, the picture page code, the search descriptions, the HTML charset code, chosen terms, string splitting and inline markup all repeat the same A-to-Z arithmetic with slightly different names and signatures. That is duplication to keep in step and an easy place for the copies to drift apart. I want one shared set of these helpers used everywhere, with no change in behaviour.

In the master-list format file, an anonymous-namespace `lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `startsWithNoCase` compares a prefix byte by byte through `lower` on both sides, after checking that the text is long enough. `endsWithNoCase` takes the tail of the text and hands it to `startsWithNoCase`. These helpers drive `pageAddress` (the http, https, file and ftp schemes), the attribute-name checks for href and add_date, file-extension detection in `ListFormatOfFileName`, the Netscape doctype check in `ReadBookmarkFile` and `ReadListFile`, and tag-name matching in the `is` lambda. Other files hold the same logic under other names: `lowered` in the charset code, `Lowered` and a char-level `LowerAscii` in chosen terms, an inline lambda in `findNoCase`, `lower` in inline markup, a string `LowerAscii` in descriptions, and a `const std::string&` version of `endsWithNoCase` in the picture page code.

Nothing here is broken. The cost is the copies themselves: every new text feature reaches for case-insensitive matching and writes it again. I plan to put one header in the text directory, included as "text/AsciiCase.h". It will offer `AsciiLower` for a single char, `AsciiLowered` for a string_view that returns a std::string, and `StartsWithNoCase`/`EndsWithNoCase` that take string_views. Each file then includes it and drops its local copy. The calls in this file are swapped name for name. The `name.size() == 4` and `name.size() == 8` guards next to the href and add_date checks stay as they are, because they are what turn a prefix test into an exact-name match.

One difference needs care. The picture page's `endsWithNoCase` lowers only the text and compares it against the suffix as written, so its suffix must already be lowercase. The shared `EndsWithNoCase` will lower both sides. Every call site passes ".htm" or ".html", so behaviour there is unchanged. `findNoCase` in Splitstring keeps its one-sided lowering: it calls `AsciiLower` on the haystack only, which means its needle must still be lowercase. I will leave that contract alone rather than widen it in a refactor.

I considered replacing everything with `std::tolower`. I chose not to because it depends on the locale and on unsigned-char casting, while every existing copy is strictly A-to-Z with bytes above 0x7F untouched. UTF-8 text and the bookmark parsing rely on that. The shared helpers must keep that rule exactly.

`LowerAscii(std::string_view)` in Descriptions looks like part of that file's interface, so I keep it as a thin forward to `AsciiLowered` rather than remove it. Other callers may use it, and that still needs checking. In ChosenTerms, `TermKey` becomes `TrimBlanks(AsciiLowered(term))`, which is the same lower-then-trim order as before. The `<algorithm>` include there may no longer be needed for `std::transform`, though other code in the file may still use it, so I will check before removing it. I also need to confirm the new header builds with the project's build setup, since the build files may list sources.

Tests should fix the helpers' behaviour: mixed case matches, a prefix longer than the text returns false, an empty prefix or suffix returns true, and non-ASCII bytes are left unchanged by lowering and compared exactly. Existing tests also need to keep passing, especially `ListFormatOfFileName` with ".HTML" or ".Ris", bookmark files whose doctype is in a different case, `pageAddress` rejecting "javascript:", and `MakeRootstring` with ".HTM" paths.